Recording a radio station today gives one long MP3 for the whole take, even though the station announces each new track's title as it plays. Users who record a station want a separate file per track, named after that track's title and tagged with it, placed beside the file they chose. No audio may be lost or duplicated at the cut. The recorder window should offer this as a menu option that only applies to a station, and the command-line station recorder should offer it too.

Right now the MP3 writer is set up once. PrepareOutput opens the input, creates the LAME handle, writes tags from title_, and FinishOutput flushes the encoder, writes the length and closes the stream. One run therefore produces one file. To split, I need to be able to finish a file and start a new encoder partway through a run. I will pull the encoder setup out of PrepareOutput into StartEncoder, which reads the sample rate from openedInput_ rather than a local. I will pull the flush-and-close steps out of FinishOutput into FinishFile, which takes the error-collecting `attempt` wrapper as a parameter, so FinishOutput and a split both use it. The title tag should come from a per-file fileTitle_ instead of title_.

The split request comes from the station's tag events on another thread. So RequestNextFile only sets nextTitle_ and splitRequested_ under a mutex. ProduceBlock acts on the request at the top, before it reads the next block, so that block goes wholly into the new file and no sample is lost or doubled. A request made when no run is going is dropped. PrepareOutput clears any stale flag when it sets running_. I will keep a parts_ list with each file's name and the frames handed to its encoder, updated under the same mutex. That gives tests and the command line a way to check that the frame counts add up to the input position. The new file's name needs sanitising, because titles like "天气: 晴/多云" contain characters file systems refuse. TrackFileName replaces those and control characters with "_", cuts the name to fit, and appends " (2)" and so on when the name is taken.

Tests should pin down these points: there are two parts after one title change, the second name is the sanitised title, the frame totals equal the recorded frames, and the second file decodes with the new title and the station as artist. The record window needs a menu entry that is enabled only for a station source, saved in settings and disabled while recording. The station recorder needs a --split option.